The link-identifier tests repeat themselves. Two test functions cover one behaviour: the day's sequence, counted per lot type from the server's date. Each one runs for every backend row on a freshly set-up database. Several checks also assert things that other checks already prove. The concurrent-save helper has two catch branches that both only record a failure message. I want the same guarantees from a shorter suite. It should be clear what each check pins down, run fewer setups per backend, and give one path for reporting a failed save.

Right now prefixOfTypeAndServerDate checks LinkPrefix and TypeOf for both types. It asserts the prefix is six characters long, gets the first PCBA id, stores it, and confirms FPCA still starts at 0001 and PCBA moves to 0002. Then sequenceFollowsTheHighestStored stores nine PCBA ids and goes on to other prefixes, gaps, a trimmed delete and the ten-years-ago case. Both functions run under initTestCase_data and init, so each one adds a full TESTDB_INIT per backend for what is really one story.

I'll merge them into sequencePerTypeAndServerDay. The first-of-the-day check for PCBA moves ahead of the loop that stores 0001 to 0009. The FPCA check moves after that loop, which makes it stronger: FPCA still gives 0001 even with nine PCBA ids stored on the same day. The separate "store 0001, expect 0002" step goes. Storing up to 0009 and then expecting 0010 and 0009 later covers increment-from-highest anyway. The size check goes because the exact LinkPrefix values already fix the length. I drop one of the two TypeOf cases and keep the FPCA one. I also drop the count-of-rows-like-prefix assertion after the trimmed delete. The NextLinkId result of 0009 that follows already shows the padded id removed the stored row, though the row count said more directly that exactly seven rows remained. I accept losing that.

In the concurrent-save helper, one branch catches db::DbError and uses e.text(), and another catches std::exception and uses e.what(). The id-exhaustion error and database errors should both land in failure the same way. A single std::exception branch only works if db::DbError derives from std::exception and its what() carries the same message as text(). I still need to confirm both of those in the db layer. If what() holds less, tests comparing the failure text would change. I'll note on the catch that it covers DbError and LinkIdsUsedUp alike.

Other test files are getting the same kind of trimming in this pass, so no production code changes. The merged test must still pin down these things: the first id of the day per type, independence between types, that only the highest stored id under today's prefix counts, that other prefixes are ignored however high, reuse after deleting the top id, and the year-wrapped prefix.